The batch program assembles a conversion run by hand. It starts the extra office instances for the pool, builds the run with its formatting step, metadata source and optional shard, and shuts the extra instances down afterwards. The desktop window now needs to start exactly the same kind of run. Keeping two hand-built copies would let them drift apart in engine naming, formatting rules or shutdown. Both programs should start runs the same way. The batch program's output, summary and exit codes must stay as they are today.

Today main builds a vector of pool engines for k from 1 up to engineCount minus one. Each copies the options, drops the progress callback because those engines work on other threads, and gets an instance name from the process id and k. main then constructs a local run::BatchRun with settings, formats, the first engine, the view, locale, selection and gControl. It attaches a format::DocumentFormatter built with word::kRevisionRulesVersion, attaches the system metadata platform, sets the shard if one is given, adds the pool engines, runs, and quits the pool. After that it calls view.finish, prints the summary and reads FilesInError for the exit code. None of this is specific to the command line, so I'm moving it behind a shared launcher that the window can call too.

The launcher takes a request: settings, formats, the first engine, the view, locale, selection, control and shard, plus a factory that makes engine k. I prefer a factory to a prebuilt vector because the desktop already has a makeEngine(k) service of that shape, and the launcher can then own creating and quitting the pool. That means the formatting include is no longer needed here. The catch is that the BatchRun now lives inside the launcher, so printSummary and the counters can't be read after it returns. I pass a callback that finishes the view, prints the summary and copies FilesInError into a local.

The main edge case is ordering when the run doesn't start. Before, view.finish always ran before the started check. Now the callback finishes the view on success, and I call finish myself on the failure path. I still need to confirm that the launcher invokes the callback only when the run started, or finish runs twice. engine->quit stays in main, after the launcher returns. Tests should pin down four things: the exit codes for cannot-start, stopped shard, failed documents and success; that the summary prints exactly once; that pool engines get the same instance names; and that pool engines are quit before main returns.